The rasteriser benchmarks call lcd_render with only the controller. The renderer currently reads a process-wide blink phase that belongs to a shared shell state. That global ties every display to one blink state and gets in the way of running separate display sessions side by side. The benchmarks should keep compiling and measuring once rendering takes its blink phase explicitly from the caller.

Right now lcd_render draws the controller's dots using a blink_phase that lives outside the controller. The rasteriser tests show this: they reset blink_phase in SetUp and TearDown, and the cursor test assigns it before each render. Elsewhere the code is moving shell-wide globals into per-session state so that several sessions can render at once. A global blink phase would leak between sessions, so the phase becomes a parameter of lcd_render. I considered storing the phase on LcdController instead. A parameter is simpler, though: the owner of the timing state can pass it in, and the controller stays a pure model of the hardware.

In this benchmark file, both render_text and render_graphic_ram only need a stable, representative render. Passing phase 0 matches what the old global defaulted to after a reset. The loop body stays the same otherwise, and that keeps the measurements comparable with earlier runs. The rasteriser tests need the same update, and the cursor-blink test should pass k.phase directly. That test pins down that the cursor's appearance depends only on the argument and no longer on any hidden state.